While the channel test window runs its speed-switch cycles, the main window's status bar shows nothing about what is going on. Users want the status bar to show the module type once a device is found on a port. They want the per-packet read status for the device address while packets are exchanged, and a cleared read status when a cycle's speeds are done. Clearing the test results should also clear that status-bar panel. The test work runs off the GUI thread, so these updates must reach the main window safely. They must do nothing when no main window exists, as in tests.

Today TfmTestCanal only fills its own controls. Show() writes labels like PortNameLabel, AddressLabel and CurrentPacket, and the SpeedResult signal drives the result images. ClearResults() resets the error labels and images. None of this touches TfmMain, so the status bar stays stale during a test. TryPort and RunCycles run on a worker thread (RunCycles takes a kvcTClassThread stop flag). I can't call widget methods on the main window from there directly.

I'll add one small helper in the anonymous namespace, a template taking a callable. It posts the call to the main thread with PostToMainThread. Once there it looks up the main window through Windows().Find<TfmMain>("TfmMain") and runs the callable only if the window is found. Doing the lookup inside the posted closure matters: the window could be gone by the time the event runs, and in tests there is none at all. I could add signals to TfmTestCanal and connect them in TfmMain, but that couples the main window to this form and needs wiring elsewhere. The posted lambda keeps it local and matches how the worker already pushes text out. I need to include core/mainthread.h, core/windowregistry.h and main/fmmmain.h.

The captures have to be by value because the work runs later on another thread. In TryPort I capture identity.sensor.model, not a reference into identity. In RunCycles I capture address_ and ok per packet rather than capturing this. The cleared read status is posted after each cycle's loop over speeds. ClearResults clears StatusPanel(2) only if that panel exists, since StatusPanel may return null. I'm assuming ShowModuleType, ShowReadStatus, ClearReadStatus and StatusPanel exist on TfmMain with those signatures, and I still need to check that. Posting one event per packet could flood the queue on long runs, though that is probably fine at these rates.

A test should pin down that with no registered main window the helper is a no-op, and that ClearResults and a run still behave. With a TfmMain registered, the model should reach ShowModuleType after TryPort. Each packet's address and result should reach ShowReadStatus, and ClearReadStatus should follow each cycle. All of these calls should land on the main thread.